When the operator presses "Vysl k" to print the last player seen on lane k, the status line never visibly shows "Tisk k drahy" while the player's result sheet is being exported. The window only refreshes after the export finishes. The operator should see that status while the print runs, so it is clear what the program is doing.

Right now printLanePlayer does everything in one call. It checks the lane (1 to 4), finds the player last shown on it, sets the status line to "Tisk k drahy", runs the export callback and then sets "Tisk OK". MainWindow::printLane wraps this and calls syncFromState only at the end, so the intermediate status is never drawn. I want the window to be able to sync between setting the status and exporting. So I'll split the lookup into a pure query, lanePlayerExport, which returns the slot, the home flag (odd slot) and the status text, or nothing for a bad lane or an empty one.

printLanePlayer keeps its behaviour by using that query. Its existing test, where a failing export throws and leaves "Tisk 2 drahy", should still pass. printLane then sets the status, syncs, exports, and syncs again. I'll leave "Tisk OK" to the export itself, since it reports its own outcome. The header needs <optional>.